The end-to-end recording test only checks that each split file's index start sits within 0.3 s after its minute, and that the file name matches. It never checks which audio the file actually begins with. A file could start a few hundred milliseconds late or early in its content and still pass. We want the test to prove that the first sample of every split file was played at that file's clock minute, within a tight margin. We also want the index start to sit right on that minute. The same promise should be checked through JACK as well as PulseAudio.

Today the fixture writes a five-minute pattern file in SetUp, in which frame n carries n. To start playing, play() copies the part of that file from `fromSecond` onward and runs pacat on it with a 500 ms latency. It then sleeps a fixed 2.5 s, because the null sink renders in 2 s blocks for a while after a player starts. Nothing records when each frame reached the sink. So the test can compare the file name and the index start to the minute, but not the audio. The only timing check is the index start being under 0.3 s into the minute. That bound is loose, and it says nothing about where the cut landed in the sample stream.

To check content against time I need, for any counter value, the monotonic instant its frame was played. I'll use a counter player from the test support code that generates the counter itself and reports per-frame timing: PulseCounterPlayer for the null sink and JackCounterPlayer for JACK. I'll check it later through playedAtNs and timed(). This replaces pacat, the pattern file and the blind sleep. play() waits until the player reports that it is timed, with a 10 s limit. Teardown becomes a reset of the pointers. The test where the sink is unloaded does the same instead of killing a process.

Comparing a monotonic play instant to a minute in the file name means crossing two clocks. There is also libfaketime. Today FAKETIME is given as an absolute "@date", so the logger's clock drifts from the start point, and the test cannot say exactly where it stands. I'll change it to a relative offset: parse fakeStart as UTC, take the whole seconds from now to it, and pass that as "+N"/"-N". With FAKETIME_DONT_FAKE_MONOTONIC and TZ=UTC still set, the logger's wall clock is real time plus a known offset. Converting a played instant to logger time is then simple. Take current epoch milliseconds, add the monotonic difference between the play instant and now, and add the offset. Subtracting the minute parsed from the first fifteen characters of the name gives the deviation. If the player cannot tell (playedNs of 0), the result is NaN, and NaN fails the bound rather than passing quietly.

The shared check runs over every file but the first, which starts when the logger starts and not on a minute. It asserts that the index start is under 2 ms into its minute. It decodes the first frame, looks up when that counter value was played, prints the deviation and expects it to be within 20 ms. The midnight test keeps its expected-name list and calls this helper, with the player's lookup passed in as a function so the JACK test can reuse it.

For JACK, I'll add a test that skips when no JACK daemon is available. It starts a dummy server at 48000 Hz and creates the counter player against it. It stores the settings as an ASIO-type device named after the server, at the player's rate. That is why saveSettings now takes the device type, ID and rate, sets DevName and the two channel indexes, and uses the named constants dtWasapi, dtAsio and fmtFLAC instead of bare numbers. The dummy server's own capture ports are silent, so the player connects to Quorvel:in_1/in_2. That only works once the logger has opened its input, so I poll for the connection for up to 20 s. Starting at 10:00:45 gives splits at 10:01 and 10:02. I wait for two split log lines and three seconds into the third file, stop, and expect three archive entries.

Beyond timing, the JACK test decodes all files in order and skips the leading zero frames recorded before the connection. It expects no counter breaks in the rest, so a JACK split must stay gapless too. The 20 ms tolerance only holds if the logger places its cuts by capture time, not by when pulls happen. Any drift between the player's timing and the logger's clock will show in the printed offsets.